The test helpers each carry their own private copy of the routine that turns a string into an SQL string literal: wrapped in single quotes, with inner quotes doubled. The Firebird update tests keep a duplicate. One shared quoting helper should serve all tests so that they quote scripts the same way.

Today this file defines Quote inside its anonymous namespace. It wraps the text in single quotes and doubles every inner quote, and InsertScript uses it to build the insert into SCRIPTS. The Firebird update test has a copy of the same function in its own anonymous namespace, which AddScript uses for the first piece of a script and for each appended piece. I would rather have one copy, exposed through the shared test header next to FbServer, than keep two copies in step.

So I close the anonymous namespace before the function and name it SqlQuote. A bare Quote in nuv::test is too generic a name to export. I declare it in the header with a short comment, point InsertScript at it, then delete the duplicate from the update test and switch that test's calls to SqlQuote. The behaviour does not change. A test should check that a string with embedded quotes comes back with each quote doubled inside the outer quotes, and that an empty string gives ''.